The fuzz target for archives read by the Zip page catches only crashes, sanitizer reports, files that appear outside the extraction folder, and files larger than their entry's listed size. A file extracted with another entry's data, or with bytes that do not match its entry's CRC, passes unnoticed. So does a disagreement over where the archive starts when it is read from its end records alone. The rows the page builds from a listing, including those built on threads for long listings, are never checked against the listing. The target should fail in each of these cases.

Today the harness writes each input as an archive, lists it with its comment into a colFile, and extracts it into its own folder. It then runs two checks. CheckNothingEscaped looks for anything outside that folder, and CheckNoFileOutgrewItsEntry compares extracted sizes with listed sizes. A file of the right size but the wrong content passes both. That is the case where overlapping or shared data puts one entry's bytes under another entry's name. I want each extracted file tied to the data its entry promises. The CRC is the cheapest handle on that.

For the data check, I open the archive separately with ZipReader in Use::List. I collect each entry's crc into a QMultiHash keyed by its path, built the way extraction builds it: SafeEntryParts(entry.name) joined with '/'. It has to be a multi-hash because several entries can share a name, and the file on disk may hold any one of them. I then walk OutFolder with QDirIterator, including hidden and system files so that dot-names are not skipped. For each file I compute zlib's crc32 and require that it appears among the values for its path relative to the folder. If the reader refuses the archive, the hash is empty, and any file that extraction still produced fails the check. I accept that: extraction producing files that the listing reader cannot account for is exactly the mismatch I want surfaced. The harness now needs zlib and the ziplib reader linked into this target, and the fuzz build probably needs a look for that.

The second check concerns ArchiveDirectory. It can read the whole central directory, or only the end records when passed false, which is what a reader of data relies on. The two paths can drift apart, especially around Zip64 end records and locators, and the neighbouring library tests show these are fragile. I open the file with ::open and O_RDONLY | O_CLOEXEC through a FileDescriptor. If the whole read succeeds but the end-records-only read fails, that is a failure. If both succeed, start() must agree. I deliberately do not require the reverse. The ends-only read can accept an archive whose entries are broken, so "ends succeeded, whole failed" is allowed.

The third check is about rows. The page currently builds them itself in EntryRowsOf with its EntryRows helper. It only goes to threads from ManyEntries, 4096 entries, up, and a fuzz input never comes near that. Rather than leave the threaded path untested, I move the row-making out of the page into zip/core as ZipListRows. It takes the listing, an icon callback and the threshold, and the page keeps its own threshold. The harness passes a callback that returns an empty QVariant and a threshold of 2, so almost every input exercises the splitting and joining of pieces. The page then includes the new header and drops its local copies of the size-cell and row code and the includes they needed.

What the row check pins down is that there are as many rows as listing.Count(), in order. Each row's key equals the file's Name and its rawKey equals its RawName, with the listing's Item being 1-based. Each row has six cells. An off-by-one at a piece boundary or a reordered join would break key order, and a shared-text mistake in the per-thread state would show up as a wrong cell count or key.

I run CheckRows right after the listing run, before extraction reuses the options. The CRC and start checks follow the size check, before the work folder is emptied, because the CRC check needs the extracted files and both need the archive still on disk. The header comment needs to name the three new failure conditions alongside the old ones.